Adding a folder with its contents to the destination list is slow on trees that hold many small folders. Gathered rows are moved into the list at every folder, and each move notifies the view and may grow the list's storage, so on such trees the moving costs more than the walk itself. Rows should instead reach the list in fewer, larger batches while the list still updates often enough to show progress. The final order and row count must not change, and a large single folder must still arrive correctly.

Today the deep add walks a folder through the visitor `DeepAddWalk`. It gathers destination rows in `m_pending`, and `keepGoing`, which the walk calls once per folder, places the folder's own row and then calls `flush` every time. `flush` moves the pending rows the destination does not already hold. `maxPendingRows` (4096) limits how many rows gather before a move, so a very large folder is moved in several pieces. The cap is fine. The per-folder flush is the problem: each move is one notification to the view and may grow the listing's storage. A tree of thousands of folders with a few files each therefore pays that cost thousands of times.

I want a move to happen at a folder only when enough time has passed since the last move. Alongside that, the count cap stays, so memory and batch size remain bounded. I use `std::chrono::steady_clock` because it is monotonic, and `flush` records `m_lastMove` even when nothing is pending, so the interval is measured from the last attempt. `m_lastMove` starts at construction, so the first timed move comes one interval into the walk. `finish` still moves whatever is left at the end, so no rows are lost, and `processEvents` still runs at every folder, so the window stays responsive and stop requests are still seen. I considered moving on a fixed folder count instead. But a count is fast on small folders and slow on big ones, while a time interval keeps the visible update rate steady however the tree is shaped. A separate timer or thread would be heavier than checking the clock where `keepGoing` already runs.

The interval has to come from somewhere the tests can control, so it belongs on `DestinationAdder` with a getter, a setter and a default of 100 ms. That means the free function `deepAdd` can no longer stay in the anonymous namespace with its long parameter list. It becomes a private member that reads `m_destination`, `m_status`, `m_fs`, `m_settings`, `m_locale`, `m_ui`, `m_activity` and `m_moveInterval` directly. `DeepAddWalk` takes the interval as a new constructor argument. The header needs `<chrono>` and the member declaration.

The item choice needs care. `AddToDestination` already read the choice once before its loop, but the options dialog may change the settings record while a deep add runs. So I change `itemChoice` to take the Common.Item text rather than the settings record, and each command reads that text once when it begins and passes it to `deepAdd`. `AddToDestination` keeps its single read, copied into a local string. `AddTreeFolderToDestination` and `AddFolderContents` read it at the moment they call `deepAdd`.

One consequence matters for tests. With a 100 ms interval, rows may still be pending at a folder boundary, when earlier they would already be in the listing. Fixtures that run other commands while a deep add is in progress and expect rows to be present already should set the interval to zero. With zero, the elapsed time always meets the check, so every folder moves its rows as before. I will set that in the fixture that selects `/r/A` and `/r/z.txt` and check whether other fixtures depend on the same timing.

A new test should cover a single folder of 10000 files plus one subfolder holding one file. It should check that the count is 10003, that the column order is the folder, every file in name order, then the subfolder's file and the subfolder itself, and that a size subitem is still formatted correctly. That confirms batched moves, including the count-capped ones inside one folder, keep the deep add's order and lose nothing.